The enumerators in the pad note types (PadAction::Kind, PadOption::State, PadActionState::Phase) use capitalized names. These differ from the lower-case enumerator style used elsewhere in the codebase. They should follow that one convention so the code reads consistently and new code has one clear style to copy.

Today PadAction::Kind has Copy, Email, Open and Run. PadOption::State has Open, Chosen and Dropped, and PadActionState::Phase has Running, Done and Failed. The default member initializers use these names, and so do the factory functions, rawValue, stateFrom, from, markdown and the tests. Other enums touched in the same sweep, such as CardSymbol::Look, CardControl::Kind, CardLook::TintKind and HeaderControl, are moving to lower-case enumerators as well, so this header has to follow. The JSON raw strings ("open", "chosen", "running" and so on) already are lower case and stay as they are. Serialization does not change.

Because these are scoped enums, lower-case names like open or copy do not collide with the PadAction::open or PadAction::copy factory functions. They are always written qualified as Kind::open. Every use in sources and tests has to be renamed, including the switch cases and value_or defaults. The existing round-trip tests for rawValue and stateFrom should keep passing unchanged, and that confirms the rename alone is behaviour-neutral.